When a test reads transaction data while holding the shared 'pruebas_innodb_trx' turn and the read throws, the named lock is never released. Other tests then wait for that turn in vain. The turn must be let go on every exit path, including failures.

In leeTransacciones, when `turno` is true the helper sleeps briefly on the observer connection, runs the query, and only then issues RELEASE_LOCK on 'pruebas_innodb_trx'. Both the sleep and `consulta(...)->entero(0)` can throw. If either does, the release line is skipped, and the session keeps holding the named lock. Any other test that asks for the same turn blocks on it. So one failing read turns into a cascade of timeouts that hides the real cause.

I plan to handle the no-turn case first with an early return. For the turn case, a small local struct holding the connection will release the lock in its destructor. That covers both the normal return and exceptions. Inside the destructor I catch `host::ErrorBdD`, because a lost connection already drops the lock, and a destructor must not throw while an exception is unwinding. A test should make the query fail while holding the turn, then check that another session can take 'pruebas_innodb_trx' right away.